Every flip currently goes through Qt's repaint of the screen widget, which draws the frame from the shown buffer in a paint event, rescaling it whenever the window size differs from the picture, and also repaints a spare pixel on each side of every change. The new frame should reach the window faster, on every flip, still only where it changed and with every pixel sharp at any window size. On Wayland it should not depend on Qt's backing store to reach the screen.

Right now the widget keeps a QImage that wraps the shown buffer without copying it. Each flip adds the changed places to `unpainted` through `onScreen`, which maps picture pixels to widget pixels by rounding down and then widens every rect by one pixel on each side to be sure. `paintChanges` then calls `repaint`, which sends the changes through Qt's paint machinery. There, probably, the paint event stretches the picture to the widget's size every time. That work and Qt's own route to the window land on the flip's time, so they hold back the frame pace. On Wayland, Qt's backing store is also the only route for the picture to reach the compositor.

I will point `front` at the raster image itself and keep `onWidget`, a picture at the widget's size in the form the backing store takes. At the start size it simply shares front's pixels. Otherwise it is a picture of its own, and `fitToWidget` rebuilds it when the size changes. When no rebuild is needed, the flip redraws only each changed area with `stretch`, using a `columns` table that gives the picture column for each widget column. `onScreen` becomes exact: ceil(at·widget/picture) picks the widget pixels whose nearest picture pixel lies in the place, so the one-pixel margin goes away. `paintChanges` first asks the window system to put the picture on itself, which is only for Wayland's own surface and only when `onWidget` matches the widget's size. Next it writes into the backing store directly, and it falls back to `repaint` only when neither works. Clearing `onWidget` in `openFrame` and `closeFrame`, and `front` in `closeFrame`, covers resizes and reopening. Tests should pin down the exact `onScreen` bounds, check that a stretched `onWidget` matches nearest-neighbour sampling after partial updates, and check that the offscreen platform still ends up painted.